The utility element families are now built, so `ldr render-element 1200` no longer fails. The sample test still expects 1200 to be refused as "clsUtilElement is not built yet". The refusal check needs to follow whichever families are still unbuilt rather than hard-code one type.

Right now `RefusesTypesWithoutAClass` calls `ElementSample::Render(1200)` and expects an `invalid_argument` whose text names clsUtilElement as not built. Now that the factory has makers for eEFT_UtilElements and eEFT_UtilExElements, 1200 probably renders, and the test breaks. If I just swap in another hard-coded family such as UtilEx1, the test breaks again each time a family lands. Instead I loop over `FamiliesNotBuilt()`, cast each family to its first hundreds block, and build the expected message from `std::to_string(type)` and `FamilyClassName(family)`. That means including the factory and families headers, plus <string>.

One edge case is that once every family is built the loop runs zero times. That is fine, because the comment says the check only holds while there is such a family. The separate 2000 check, for a type with no family at all, stays as it is. The factory gap test lists the remaining missing families, so the two tests stay consistent.